Several tests check that saving leaves no scratch file behind, and each one copies the same loop that lists a directory's file names. The deduction-parameters save test is one of them. Each check should come from one shared, sorted listing, so it reads the same everywhere and does not depend on the order the disk returns entries in.

Right now the second-save check in `SaveWritesTheBoxesAndSetsTheParameters` walks `std::filesystem::directory_iterator(".")` itself. It gathers the file names unsorted and compares them to a vector holding only "Cuantum.txt". With one expected entry the order doesn't matter. Still, the loop is duplicated in the tax-grid and diskette tests, and one suite already has a private `entries` that sorts. I'll move that sorted version into the test support code next to `readBytes` and point every copy at it. I won't add yet another local loop here.

Once this test calls the shared helper, it no longer needs `<filesystem>`, so that include goes. I need to make sure the support header declares the helper with "." as the default directory, since the call here passes no argument. That header is probably already included, because `readBytes` is used. The assertion must still pin down exactly one file, "Cuantum.txt", after the second save, and still check that the rewritten content contains the new maximum.